The `list` and `status` help can fall out of step with what the commands actually print. When a car line shows a backup problem, a car state, a changed mode or a per-user-copy note, a user has to be able to look that word up in the help. Today nothing ties the help tables to the strings the code produces, so a reworded state or a newly added mode can go undocumented without anyone noticing. The help should name every such word exactly as it is printed, with any error reason shown as TEXT, and this should stay true as the wording changes.

The car lines get their words from several places. One is the text for how a backup name looked (folder, link, not a plain file, too short, twins, unreadable). Another is the state text that status prints in its STATE column, which covers original, unchanged, unreadable backup, unreadable car, changed by someone else, and changed with a given mode from CarModes. A third is the note added when the car or its backup is a per-user copy. The help for `list` and `status` is hand-written text, so nothing stops the two from drifting apart. The existing help tests check the general shape, such as trailing newlines, the command names and the modes laid out in a column, but they never check this vocabulary.

I want a test that builds each of these outputs from the real producers and looks for it in the help, rather than a second hard-coded list of expected strings. A copied list would drift in exactly the same way. Where a word carries an I/O reason, I fill it with IoErrorText(IoCode::AccessDenied) and then replace that reason with "TEXT". That is the placeholder the help uses, so the documented form and the printed form line up. For the per-user note I loop over the Real and PerUser car Placings and every backup Placing and skip the pairs that give an empty note.

Matching has some traps. Help text wraps across lines and pads its columns, so I first flatten it: every run of newlines and blanks becomes a single blank. That way a phrase split over two lines still matches. In the list help the backup words and the notes appear quoted, so I search for them inside double quotes. In the status table I need each word to stand on its own. It must follow a blank and be followed by a blank, a comma or the end of the text. Otherwise "changed" would match inside some longer state and hide the fact that the longer state is missing. Each lookup must report the word it failed on, so a failure points straight at the gap.

This test will probably fail until the help text itself is brought into line. It also needs the headers that declare the look, state, error and placing types. Some of the producers may not yet be reachable from the test as free functions, and if so they have to be exposed so the test calls the same code the commands call.

What the test pins down is that every look kind, every state kind (changed by another included), every mode in CarModes and every non-empty per-user note is named in the help. Each must appear word for word, with the reason shown as TEXT. Since the mode case loops over CarModes, any mode added later will have to be documented too.